When a background comparison count starts, the progress bar should begin at zero with its maximum equal to the file's frame count, and its checkpoints should already be available so the user can jump while it runs. When the count finishes, the verdict panel should list the results under every channel's name, including the last channel. After a comparison is stopped and forgotten, changing the frame width should not start a new count.

Start, finish and forget are each suspect here. Right after `start()` is called, `CountProgress` should read 0 with a maximum of `engine().frameCount()`, and `checkpoints()` should be non-null, so that a jump made while the count runs has something to land on. When the count completes, the verdict panel builds one caption per channel, a bold label holding the name. I suspect the loop that builds these may stop one short, so a stereo file would show only "Left". The expectation is exactly the sorted pair "<b>Left" and "<b>Right". I also need to make sure `followFrameWidth()` on a forgotten comparison returns early and does not restart a count at the new width.

I'll pin all three in one test on a 100-frame window with a compared session, since they share the same setup. The forget case has ordering that matters: stop first, then forget, then widen `PaintBox1` to 333 and step forward once so `readFrameWidth()` really reports 333 before calling `followFrameWidth()`. After that, `backgroundCountRunning()` must be false. The captions come from label text that starts with "<b>", cut at "</b>", so other labels in the panel are skipped. Whether each of these already holds, or which fix each one needs, still needs a look at the comparison code.